Render requests reach their table handlers by direct indexing in several places: the stream decoder, large commands, list replay, list execution, and the fuzzers and tests. Each handler then checks its own fixed body length, and some do so inconsistently. Every render dispatch should go through one path that checks the request's length before the handler runs. This keeps the checks uniform, and the fuzz harness in this file should exercise that same path.

Today this fuzz harness calls handlers directly, as gContext.pRenderTable[opcode](gpgc, data). It does this for normal commands, for large ones in Large (with cjLarge set), and for the fixed eight-byte opcode-1 request built from one fuzz byte. This bypasses the length check the decoder is about to centralize. Handlers such as __glXListStore, __glXListBegin and the CallList family are dropping their own __glXRenderBodyFits guards, and __glXRenderArgs no longer takes a body size. After that, a harness that indexes the table directly would feed short bodies to handlers that no longer guard against them. It would also stop testing what the server actually does.

So every call here should switch to __glXDispatchRender(gpgc, table, bytes). The shared routine reads the opcode from the header, so the explicit index goes away. In Large that means the opcode already written into the header at offset 4 is the one dispatched, and cjLarge still brackets the call. The other fuzzers, the request tests and the list replay code are changing in the same way. A test should pin down that a request shorter than its opcode's fixed body is answered as a bad length and never reaches the handler. It should also check that an oversized opcode lands on the bad-render slot.